Opening a folder path for reading through TStreamFile does not fail the way a missing file does. On POSIX, fopen accepts a directory in read mode and hands back a handle, so TStreamFile::Create, Asset and TData all appear to succeed on a path that is not a file. The problem surfaces only later, as odd reads or sizes. A directory passed for reading should be a fatal error at open time. It should use the usual "File <path> has not opened with mode 0: <errno>" message and carry EISDIR, so callers and tests can tell it apart from a missing file.

Today TStreamFile::Init opens the file with std::fopen and treats a null handle as the only failure. When F is null it reads errno, clears FTempName and raises the "has not opened with mode N: errno" fatal. The existing test MissingFileIsFatalWithModeAndErrno pins this message for missing files in read mode and for a write into a nonexistent folder, in both cases with ENOENT. A directory opened for reading slips past that check. glibc's fopen in "rb" mode returns a valid FILE* for a directory, so F is non-null, FReadable stays set, and the stream looks open. Later calls to Read, GetSize or Eof would run against something that is not a regular file.

I want the directory case to join the existing failure path, not get its own message. After fopen and before the `if (!F)` check, when the mode is FM_READ and F is non-null, I fstat the descriptor from fileno(F). If S_ISDIR is true, I close F, null it, clear FReadable and set errno to EISDIR. The ordinary error branch then captures errno and reports it like any other open failure, with no duplicated formatting. I use fstat on the open handle rather than stat on the path, so the check applies to what was actually opened. I limit it to read mode because write mode already fails on a directory through fopen, probably with EISDIR set by the system. If fstat itself fails, the stream stays as it was; nothing in the current flow gives a better errno for that case. A short comment says that fopen accepts a folder for reading, which explains why the check exists.

The test should extend MissingFileIsFatalWithModeAndErrno. Calling TStreamFile::Create(dir.string(), FM_READ) on the temp directory must produce exactly "File <dir> has not opened with mode 0: " followed by the EISDIR number. Asset and TData both go through TStreamFile::Create(..., FM_READ), so they should pick up the same behaviour. The existing ENOENT expectations must stay unchanged, including the case where Asset cuts a long name to 255 characters.

While in this file I also reflow a few statements to the formatter's current layout: the long expected-message strings, an aligned trailing comment in the Rewinder test, and the seek-origin pair list. The same reformatting applies to one-line function bodies in the stream sources, which now expand to multi-line bodies. None of this changes behaviour.